`check` prints, for each language, how many strings it has and how many are translated. It does not say how many cells still lack a translation, or which ones. An empty cell and a `[USE_DEFAULT]` cell look the same in the figures, and a cell that copies the default string word for word counts as translated. Translators and maintainers need both counts per language, in text and JSON. On request (`--untranslated`), they also need a list of every such cell with its position and string id, so they can see what is left to translate. This list must not turn partial tables into failures.

Today each language's figures hold the code, the string count, the translated count, bytes and glyphs. A cell counts as translated when its own text is non-empty and not `[USE_DEFAULT]`. The text table has the columns "language strings translated bytes glyphs", and the JSON `languages` entries carry the same fields. You can infer the untranslated count as strings minus translated. Nothing shows cells whose text is identical to the default, because they pass as translated. Nothing names any cell either, so a translator cannot tell where the gaps are.

I want two new per-language counts. "untranslated" covers cells that are empty or `[USE_DEFAULT]`. "same" covers cells equal to the default string. They go between translated and bytes in the text table, and in JSON as `untranslated` and `sameAsDefault`. A same-as-default cell stays counted as translated, since it has text of its own. So in the existing tests German keeps its translated count and gains a 1 under same, because "OK" is "OK" in both. The default language lacks nothing, so its new columns are always 0. The counts must not depend on whether the build fills empty cells with the default string. An empty cell is untranslated either way.

The listing is opt-in behind `--untranslated`. One option the code suggests is to report these cells as findings, since findings already carry a cell and a message. But findings drive the error and warning counts and the exit status. A table that is only partly translated is a normal state and should not make `check` fail. So these lines are a separate kind of output. They come after the findings and before the figures, in the form "file:C3: same-as-default: de: OK_TEXT" or "file:C5: untranslated: de: BACK". The counts line stays "0 errors, 0 warnings", and the run still exits successfully. In JSON, the cells go in their own `untranslatedCells` array after `languages`. Each entry has a kind, the sheet (null for a CSV), the cell name, row, column, language code and id. I mirror the shape of findings there. Printing therefore depends on the flag, so the print helpers can no longer be static.

Edge cases. A row whose default string is itself empty and whose translation is empty counts as untranslated, not as same-as-default. `[USE_DEFAULT]` is untranslated even though its built text equals the default. Without `--untranslated`, the JSON keeps its old structure apart from the two new fields per language. This is probably what existing consumers can tolerate.

Beyond the command, the checker must count and collect these cells while it walks each language's strings. It already knows there the own text, the default text and the column. The figures type needs the two extra fields, and every place that builds it by aggregate needs updating. The report also needs the sheet name so JSON entries can name it.

In the command-line tests, I update the three expected text tables and the JSON `languages` entry to the new columns. A new test appends an empty German cell and a `[USE_DEFAULT]` German cell, restricted to `--languages de`. It should pin down the order of the three listed lines, the figures 4 strings, 2 translated, 2 untranslated and 1 same, and the successful exit. It should also check that the JSON contains the `untranslatedCells` entries right after `languages`.